Building a character's complete spell list runs a full database query every time it is called. In the Character Generator, a stat block that lists many characters of the same classes repeats that identical query for every row. This makes generating and refreshing a stat block slow. The same query with the same parameters should return its spell list from memory while a lookup scope is active, so the database is hit only once per distinct query. A query that fails should still return whatever spells it read before the failure, and it should not be remembered.

Today `BuildCompleteSpellList` builds an SQL string, prepares a statement, and binds each GUID in `bound` plus, for non-wizard casters, the caster's maximum spell level. It then walks the result set, building a `DChosenSpell` per row and adding it to `all`. Each row's spell level is 0 for wizards and the row's `Level` column otherwise. Nothing is remembered between calls, so a Character Generator stat block whose rows share classes runs the same query over and over. If the query throws, `DDatabase::ReportQueryFailed` is called, and any spells already added before the throw stay in `all`.

I plan to wrap the database read in a `LookupKept` cache from `database/DLookupKept.h`, which holds values only while a lookup scope lives. Caching the `DChosenSpell` objects themselves is a poor fit: `all` takes the only reference, and a duplicate is released at once. So I will cache plain (GUID, level) pairs and build fresh `DChosenSpell` objects from them on every call. The cache key has to capture everything that changes the result. That means the SQL text, each bound GUID in order, and the max spell level when it is bound. I join them with newlines so separate parts cannot run together. The wizard level of 0 is already implied by the SQL, and the class GUID passed to `DChosenSpell` comes from the caster at build time, not from the cache. I should still check that two casters of different classes cannot produce the same SQL and bound set while expecting different results.

A failure must not be cached, or a transient error would stick for the whole scope. The loader therefore returns `std::nullopt` on an exception, and I assume `LookupKept::get` does not store a nullopt; that needs a check in the header. To keep the old behaviour of adding whatever was read before the throw, the loader copies its partial list into an outer variable, and the caller uses that list when the result is empty. The error is still reported once, through `DDatabase::ReportQueryFailed`.

Tests should cover four things. Two calls inside one scope should produce a single query and identical spell lists. Different max spell levels or bound GUIDs should produce separate entries. A failing query should add its partial rows, and the next call should query again. Every call, whether served from the cache or not, should add new `DChosenSpell` instances with the caller's class GUID.